The reply reader's hex_value signals a non-digit with a bare -1, and its caller tests for that with "< 0". Other hex helpers in the project are getting the same treatment. The sentinel should have a name, with a note on what counts as a reply digit. Then the rejection test reads as what it means, and the behaviour stays exactly as it is.

Today hex_value in this file accepts '0'–'9' and upper-case 'A'–'F' and returns -1 for anything else. link_receive_frame turns that into LINK_BAD_CHARACTER by testing hex_value(c) < 0. The -1 is unexplained, and nothing says lower-case digits are refused on purpose. Sibling helpers elsewhere are moving to named sentinels compared with ==, so this one should match. I'll give the value a file-local enum name, NOT_A_REPLY_DIGIT, and add a comment saying only upper-case hex is a reply digit. I'm keeping it local rather than pulling in the shared hex_digit_value because that helper also accepts lower case, which would change what this reader accepts.

The caller switches from < 0 to == NOT_A_REPLY_DIGIT. That is equivalent because -1 is the only negative return. A test should pin down that lower-case 'a', a non-hex character and the CR handling still produce the same results, and that upper-case digits are still kept.